Inserting a record into a table that has a free-space page does the work of finding that page's entry in the page index twice. The room search already walks the B-tree down to the leaf entry. Then adding the record count runs its own lookup from the root. Each insert therefore pays for a second tree descent it does not need.

What's wanted is for the count update to land where the search led, with one leaf load in the usual case. The results must stay the same: the count goes on the right page, full pages are still refused, and an index that changed in between is still handled correctly.

Right now `TORQBTreePageIndex::FindPageWithRoom` picks a candidate and confirms it with `FindKey`, which builds a full `TORQKeyPath`. Then it throws that path away and returns only `PageNo`. `TORQDiskRecordManager::InsertRecord` then calls `AddRecords`, which goes through `AddAmount`. `AddAmount` calls `FindKey` again from the root, reads the amount, checks `CanAdd` and stores the sum through `SetAmount`.

My plan is to let the search hand back its path through an optional out parameter. `AddAmount`, and `AddRecords` above it, take the path back as an optional const pointer. Both default to null, so every existing caller behaves exactly as before. I'm not keeping a cached "last found" path inside the index, because an explicit argument lets the caller decide when the path is still meaningful.

The path can go stale, so a private `AddAmountAt` has to check it before trusting it. It takes the last level, rejecting a `LevelCount` of 0 or one above `MaxLevels`, and loads that leaf. It then checks that the page is a leaf, that `EntryNo` is in range, and that the key at that entry equals `PageNo`. If any check fails it changes nothing and returns false, and `AddAmount` falls back to the normal search.

When the path holds, `AddAmountAt` works on that one load. It reads the stored amount and raises 20106 when `CanAdd` refuses, the same as the search path. It range-checks the sum, stores it, marks the leaf modified and calls `NoteAmount` so the summary stays in step. In `InsertRecord`, a new page never went through the search, so I pass the path only when `found.LevelCount > 0`.

The test should cover five cases on a tree at least two levels deep. A fresh path costs exactly one page operation, and the count lands on that page. An entry inserted earlier in the same leaf shifts the target entry, and the add still lands on the right page without touching its neighbours. A path to another page's entry is searched again. An empty path is also searched again. A full page raises 20106 through the path. At the end, the tree validates cleanly and no pages are left in use.